The JSON that `kdr show` prints for a texture gives only the raw numeric format code. It does not say which pixel format that is, or whether the tools can turn the texture into a picture, and if not, why not. The output should name the format, with unknown codes shown as hex, and say whether a picture can be made, giving the reason when one cannot. That lets people spot viewable textures without trial and error.

Right now the Texture case of record_to_json writes id, _unknown, width, height, format_raw, length, the source data length and default_palette_id, and nothing more. Format names and decodability checks already live in the image decoding code that the new picture output will use. So the JSON should call that same code, texture_format_name and check_texture_decodable, instead of keeping its own table of formats. That way the "picture" flag can never disagree with what a PNG export actually does. When a code has no name, the "format" field falls back to the code as hex, so 0x77 prints as "0x77". "picture_refusal" carries the decoder's error message, or null when decoding would work. format_raw stays in the output for anyone who relies on it.

The tests should cover three cases. A paletted P8 texture reports its format, is not a picture, and gives a refusal that mentions "paletted". A 4×4 DXT1 texture with 8 bytes of data is a picture with a null refusal. An unknown code shows as hex and is not a picture. The existing texture test gains the P8 checks, and a separate test covers the DXT1 and unknown-code cases.